The memory-limit sweep in the image-effects primitive test has a loophole. At each limit it checks the result only when the result is non-empty, so a primitive that returns empty at every limit still passes. The megabyte case sits apart from the loop. The test should state plainly that an empty result is allowed only below a megabyte, and that any other result must match the unlimited output exactly.

Right now the loop sets each pixel memory limit in turn (1535, 1536, 3072, 8192, 40000 bytes) and calls primitive.apply. It compares image and size with out only when the result is not empty, so an empty result never fails at any of those limits. Only the separate call at 1 << 20 demands output, and even that call checks just the image, not the size. The comment says one picture is 1536 bytes and the straight copy needs as much again, which is why the small limits are allowed to give up.

I want one condition per limit. The result may be empty only when bytes < 1 << 20. Otherwise both the image and the size must equal the unlimited output. With the megabyte folded into the loop, a single EXPECT_TRUE carrying the bytes value covers every case and also reports which limit failed. The loop variable becomes const. The zero-limit check and the final unlimited comparison stay as they are. The guard object probably restores the limit afterwards.